Verse books often float each line number right inside its verse line with CSS, as in an edition of The Waste Land. The reader ignores this today. The number sits right after the verse words, or the line gets stretched so the verse spreads across the column. A centred verse line is also centred together with its number. What we want is for the number to stand at the right edge of the column. The verse before it should stay where its words were laid out and should not be stretched. A centred line should be centred without the number and should never run into it. Right now verse with line numbers reads badly.

Right now `arrangeTextLines` calls `handleAlignment` for each line and then `handleWordSpace` when the line is justified and `isStretched`. `buildTextLine` keeps `justified` on for any line that isn't preformatted. Nothing in the layout knows that a run of words belongs to a right float. A verse line carrying its number is therefore handled like prose: justified lines spread across the column, and centred ones include the number in the width they centre. The style side is being extended so that float records a side and a word's style can carry a `rightRun` flag. The page layout has to act on that flag.

My first step is to pin down when a line "holds" such a run. I'll find the first area whose word is in a right run. The line counts as ending in a run only if everything after that area is either another run area or a plain narrow blank. Some books float the number at the start of the verse, with verse text after it. Moving that number would drag the verse's start with it, so in that case the number stays where it is and `rightRunStart` returns `areas.size()`. The test helper `readAlignment` applies the same rule when it strips the run before checking alignment, so the layout and the test agree.

Placing the run works like this. I measure to the run's last area with ink, because trailing blanks show nothing. The shift is the column's right edge, which is `readWidth` less the line style's right margin and padding, minus that area's right. I apply the shift to the run's areas only and leave the verse before it alone. Blanks after the ink also move, but they are clamped to `columnRight` so they never leave the line. If the run is all blanks, or the shift is zero or negative, nothing moves. `placeRightRun` still returns true in those cases, because the line does hold a run and still must not be stretched. In `arrangeTextLines` I call it after `handleAlignment`, since alignment would otherwise move the run back, and I skip `handleWordSpace` whenever it returns true.

A verse line whose number doesn't fit gets wrapped, and the number moves to the next line. That wrapped verse line should not be justified either. So in `buildTextLine` I clear `justified` when the first non-blank word from `nextElement` onward is in a right run. `rightRunFrom` takes care of this, and it treats wide characters as ink even when their text is a blank.

Centred lines need special handling in `handleAlignment`. I drop the run's areas from the set being centred, and I record the run's ink width. Then I cap the shift at `columnRight - runWidth - right`, so the centred verse never reaches into the room the number will take. Right alignment is left as it is. A span right-aligned mid-line is not a float, so it doesn't carry `rightRun`, and text-align on an inline element changes nothing. Table lines are excluded from `placeRightRun`.

The tests should use a generated verse book with numbers every few lines, a few lines centred, and check these things: every number's ink ends at the column's right edge; verse before a number is left-aligned and not stretched; a wrapped verse line stays unstretched, and its number sits at the right edge of the next line; a mid-line right-aligned span stays put; page breaks still land on layout line ends. Paint tests should show that a highlight on a number is drawn where the number now stands, that a point in the gap resolves to the verse, and that a selection from the verse to the number covers both.